When the system asks a running program to end with a Ctrl-C break (for example when a session closes), the application's main event loop ignores the request and keeps waiting for window or timer events. The program should notice the break promptly and leave its loop without asking the main window's closing question, because nobody is there to answer it.

Application::Run loops, handles timer and window messages through ElaboraMessaggiTimer and ElaboraMessaggiWinSec, and asks main->OnClosing() before ending when the window is closed. When nothing is pending it calls Wait on the timer mask, the window mask and PortMask(window) only. A Ctrl-C break signal is never part of that mask, so it cannot wake the task, and even when the task wakes for another reason nothing checks the break. I would rather leave the loop directly on a break than route it through OnClosing, because a closing session cannot answer a confirmation dialog.

I check in two places. At the top of each pass, SetSignal(0, SIGBREAKF_CTRL_C) tests and clears a break that is already pending. I also add SIGBREAKF_CTRL_C to the Wait mask and break if the returned signals include it. SIGBREAKF_CTRL_C probably comes from the dos header, which the file has to include. A test should send the break while the loop is idle and check that Run returns without calling OnClosing. It should also send the break before Run starts and check that it is consumed on the first pass.